The clear-control tests build their card pictures by hand. Each test sets the pixel format, sets the size and fills a margin and an inner card rectangle, the same seven lines every time. Move that into one shared test-support helper so each test states only its sizes and colours, and keep what the tests check the same.

In ClearInputTest the button's picture is built inline. It gets a 24-bit bitmap of 52 by 22, filled lime, with a blue rectangle from (1,1) to (51,21) on top. ClearControlTest's APictureChoosesTheTransparentColour test does the same for a 40 by 20 lime bitmap with a red inner rectangle. The only differences are width, height, margin colour, card colour and the inner rect. So I'll declare one function taking those values in the shared clear test-support header, which then needs Picture.h, and define it in the support source. The source needs Bitmap, Canvas and GraphicsObjects includes for the brush and canvas calls.

I'm keeping the inner rect as an explicit parameter instead of deriving it from a border width. The two callers use different layouts: a 1-pixel inset in one and a centred rect in the other. The margin fill has to stay first, covering the full Width by Height, because a transparent control takes the bottom-left pixel as its empty colour and the test checks that TransparentColor comes out lime. Nothing new needs testing. Both existing tests should still pass, and that shows the helper draws the same pixels.